Only the full Translator can be made process-wide today. Code that needs just the plain BaseTranslator (catalogue lookup and language choice, no language-list model) has to own and delete its object itself. I want BaseTranslator to have its own process-wide object. Creating it should replace an earlier one. It must be separate from Translator's, so making one never touches the other. It must also be cleaned up when the application object goes away, the same as Translator's, so no translator outlives QCoreApplication.

Right now Translator keeps a file-local gInstance pointer. Translator::create registers deleteInstance with qAddPostRoutine once, so it is freed when the application object is destroyed, then deletes the previous object and makes a new one. The destructor clears gInstance if it points at itself. BaseTranslator has nothing like this. Copying the whole pattern into BaseTranslator would duplicate it. Also, a single shared pointer in the base class would let a Translator take the base slot, or the other way round. So I'm moving the logic into a small class template, ProcessWideInstance<T>, keyed by type. Each class then gets its own storage and its own post-routine. Translator's create, instance and destructor become thin forwards to it, and BaseTranslator gains a virtual destructor plus matching static create and instance that forward to ProcessWideInstance<BaseTranslator>.

Edge cases: deleting the held object by hand must clear the slot, and that is why both destructors call forget(this). Translator's destructor only forgets its own type. Because the base destructor also runs for a Translator, forget has to compare pointers and not clear blindly. Creating again replaces and deletes the earlier object.

The test should check the following. instance() is null before any create. A base create gives a plain BaseTranslator that is not a Translator. A second create deletes the first, which I can see through a QPointer. The Translator instance is untouched throughout. A manual delete resets instance() to null. To check cleanup at exit I need a custom main that builds QCoreApplication in a scope, records QPointers to both instances, and fails if either survives that scope.